When Vocabulon is installed system-wide, the Mac "/Library" (machine-wide dictionaries and similar) is mapped inside the bundled system root under the binary directory. That root is read-only and ships with the program, so administrators have nowhere writable to put machine-wide dictionaries. An installed copy should keep /Library in a separate host location, which an environment variable such as VOCABULON_MACHINE_LIBRARY can name. Everything else, /System/Library included, should stay in the system root. When a system root is named explicitly, /Library should live inside it again.

Today places::hostPath turns a Mac path that starts with "/" into the system root plus that path. The root is VOCABULON_SYSTEM_ROOT when set, and probably the binary directory's "root" otherwise. places::macPath does the reverse. "~/Library" already maps to the user's data folder (~/.local/share/vocabulon). So "/Library/Dictionaries" points into the install tree. That is why an installed copy has no sensible place for machine dictionaries.

The fix is to treat "/Library" as its own mount point. Rejecting writes to the root would just move the problem. I'll work out a machine library directory from VOCABULON_MACHINE_LIBRARY, probably falling back to something like /var/lib/vocabulon for an installed build. It applies only when VOCABULON_SYSTEM_ROOT is unset. A root named outright means a self-contained tree, so /Library goes back inside it. The prefix match has to respect path components: "/Library" and "/Library/…" map to the library, but "/LibraryX/a" stays in the root. "/System/Library/…" must also stay in the root. macPath needs the same split in reverse: host paths under the library become "/Library…", and the library's own path becomes exactly "/Library". It should check the library before the root in case one sits inside the other. The dictionary folder listing goes through these mappings, so dictionaryFolderEntries and dictionaryParameterValue should pick up the new location, though that still needs a check.

The test should run each mapping both ways: the /Library file, bare /Library, the /LibraryX near-miss, /System/Library, and ~/Library for hostPath only. It should confirm that a dictionary made in the machine library appears in the menu with a "/Library/Dictionaries/…" parameter value. It should also set VOCABULON_SYSTEM_ROOT and check that /Library resolves under it again, then unset the library variable so later tests are unaffected.